The level editor tree has several rough edges. A saved level should store its maps, features and items in the order the data lists them, so the same level is always written the same way whatever the in-memory layout. Checking or unchecking an entry while the tree is sorted should not reshuffle the rows under the user's cursor. Only a deliberate sort should reflect the new marks. Space should toggle an entry's box whichever column is current. Collapsing a map, by hand or with the Collapse button, should drop hidden rows from the selection, so that Uncheck cannot silently change entries the user no longer sees.

The tree tests drive the editor by keyboard, with Space on the current entry, and until now they only call show() on the editor widget. That works when nothing else owns focus. Once more tests press keys, a key event can end up at the shortcuts of another active window instead of at the tree. So I want a small World helper that shows the editor, activates it, makes it the application's active window and waits for that. The existing tests that toggle with Space or rely on the selection should use it too: userToggleKeepsOneCheckedSibling, minusOnAWholeFeatureKeepsOne, checkingNeverRefuses and closedParentsDropTheirChildrenFromTheSelection. They then run the way a user types into the editor.

For the stored order, the risk is that saveInto walks some container keyed or sorted by pointer, or by whatever order the tree happens to hold. The written level would then differ from run to run. The test loads fullestStdLevel from the real data into the tree, saves it into a custom copy, and compares three orders with the data: the maps against the mapManager's order, each map's features against allFeatures, and each feature's items against capItems, each filtered to what the copy holds. I also assert that more than one map survives, otherwise the map comparison proves nothing.

Re-sorting on a check change is probably a side effect of sorting being enabled on the widget. A column that sorts by check mark then moves a row the instant its state flips, so a second Space press lands on a different map. The test sorts by column 0 both ways, and by column 2 descending, going through slotHeaderClicked as the header does. It unchecks the second top-level row with Space, processes events, and expects the row texts unchanged with the same name still at index 1. A second Space must recheck that same item. Then an explicit sort on column 0 ascending should bring the unchecked map to the top, which pins down that an intended sort does read the current marks.

Space from any column matters because a user who clicks the question or count column gets an index in that column, and the default handling probably only toggles when column 0 is current. The test is data-driven over columns 0 to 2. For an item, a feature and a map it sets the current item in that column, checks that the current index really is in that column, and expects two Space presses to flip the state and restore it. The editor must report itself modified afterwards.

For collapsing, the case I care about most is a feature that stays expanded under a map that gets closed. Its items are hidden yet still selected, so a later Uncheck would act on them. First the test selects every town item, collapses TL, and checks that towns is still expanded while the selection is empty. Then it reselects the feature and its items and presses CollapseButt, after which at most one row may remain selected. It then selects the map and presses UnCheckButt with a modal dismisser in place, because Uncheck may ask a question. Every town item and the feature itself must still be checked. That last part only holds if Uncheck on the map leaves its features alone.

These are test-side expectations, and the editor code has to meet them. The save path, the sort and check-change handling, key handling for Space, and the collapse slots all still need a look to see where each one goes wrong.